Our test fake of libgeom does not behave like the real library when a GEOM dump breaks off part-way. Real libgeom fails and leaves the classes it already read in the mesh. The fake leaves nothing. So the lookups that read the tree are never tested against a failed read that still leaves partial data. The fake should fail the way libgeom does, and tests should check that nothing is found and no tree outlives the call.

Today geom_gettree in the fake builds an arena first. When the dump is empty or fake::build fails, it returns ENXIO and drops the arena, so the mesh gets nothing. Real libgeom works differently. geom_getxml failing leaves the mesh untouched. geom_xml2tree failing on a broken dump leaves whatever it built linked from lg_class. Callers must still call geom_deletetree after a failed read, and the fake cannot show a caller that forgets. I plan to split the two cases. An empty tree returns ENXIO before any arena exists. Otherwise I build, always register the arena in fake::arenas, and return EILSEQ if the build failed. I also need to update the comment on fake::tree.

The test cuts two-sticks.xml in half. It checks that geom_gettree returns nonzero and lg_class is not empty. It then checks that geom_deletetree brings trees_alive back to zero. After that, geom_disk_of, geom_provider_idle and geom_holds must all find nothing and leave no tree alive. That last check is the real point: those helpers must release a mesh after a failed read. Whether they do still needs a look.